Every ad load does work up front that it almost never needs. It builds its out-of-memory failure in advance and copies it around, and a server request also spells out the full request address, all before knowing whether either will be used. This costs allocations on the common path and leaves less headroom for the rare out-of-memory path it is meant to protect. The failure should be made only when memory actually runs out, and the address only when a failed request is logged. Hosts should see the same errors and log lines as today. The RequestAds out-of-memory error should match the one the client itself reports for that call.

Today, `LoadReturn` takes a ready-made `Tolvar_Error` for the out-of-memory case. It keeps one copy in `outOfMemory_` and another inside the lambda it hands to `onMainLoop`, and that lambda calls `takeOnMainLoop`. The result is stored in a `std::function`. `requestAds` also captures `calledURL`, the address plus `TolvarClient::kBasePath` plus "RequestAds", for every call. The only use of that string is the error log in `completeRequestAds` when the result is a Twirp error. So each server request pays for an error message, a method name and a URL string that the successful path throws away.

The comment on `LoadReturn` justifies building the failure in advance: handing it on should then take only the small allocations of a post. That reasoning does not hold. Posting the error copies it, and copying a `Tolvar_Error` allocates as much as building it, because its strings get duplicated. Building the error at the moment memory runs out costs no more than handing on a copy, and it costs nothing when memory never runs out.

I will pass a plain function pointer, `Tolvar_Error (*)()`, instead of a value, and point it at `requestAdsOutOfMemory` or `loadOutOfMemory`. A pointer is free to copy, and nothing is built until it is called. I also want to replace the lambda with a small named callable that holds the completion and the pointer. That lets `toMainLoop_` take exactly the type `onMainLoop` returns, instead of going through `std::function`. This probably saves another allocation per load and makes the `<functional>` include unnecessary. A capturing lambda would also work, but naming its type for the member is awkward. For the address, I will capture only `configuration.address` and build the full URL inside the log call. The log text stays the same.

Edge cases: calling the maker can itself throw `bad_alloc`. On the main loop, the retry already sits in a try block, so a failure there is swallowed, just as a failure to deliver the error is now. In `handBack`, the maker runs outside any catch, so its `bad_alloc` propagates. That fits the stated contract that `handBack` throws only when not even the failure can be posted. Building the URL for the log can also throw. That happens inside the `make` lambda of `handBack`, so the existing fallback turns it into the out-of-memory failure. That is no worse than other allocations in that path.

`requestAdsOutOfMemory` currently repeats the client's own construction of its out-of-memory Twirp error. I will move that construction into the client as `TolvarClient::outOfMemoryError(method)` and call it from both places, so the two cannot drift apart. That needs a declaration and definition in the client files, and the client's `complete` should use it as well. The other call sites, `buildAdFromBatch` and `completeAdLoad`, only need to pass `&loadOutOfMemory`.

A test should check the error the host receives in each out-of-memory path. A request that fails for lack of memory must deliver an error equal to `TolvarClient::outOfMemoryError("RequestAds")`. A batch build or completion that fails must deliver the SDK `unexpectedAdLoadError` error. A completion that throws `bad_alloc` must be called a second time with that error. The test should also check that the Twirp failure log still names the full request address, and that a successful load does not touch the failure maker.